Stamping a signed PDF without -incremental rewrites the whole file. That moves the signed bytes, so every signature in the output breaks, and nothing warns the user. Signed inputs should be stamped as an appended update by default, so their signatures stay valid whether or not -incremental is given. A user who really wants a full rewrite should ask for it with -break-signatures. Certification also needs stricter handling: it is only checked for incremental runs, and only at the "no changes" level. Yet any level of certification forbids changing page content, so stamping should refuse such documents unless -ignore-docmdp is given.

Today `Process` reads `SharedOptions().incremental` and, only when it is set, calls `CheckUpdatable`. That checks that the cross-reference is intact and has no misplaced objects, and rejects a document certified with level 1. Without the flag, the writer starts numbering at `xref.entries().size()` and the file is rewritten, whether or not it is signed. `NextResourceNumber` also keys off the option: only under `incremental` does it guard against resource names that clash with an update stacked in the same second.

The root problem is that "is this run an update?" is tied to the user's flag, when it should be a decision made from the input. I want one function, `ChooseUpdate`, that returns an optional `UpdateTarget`. With -incremental it behaves as now. Without it, it returns nothing (a rewrite) when -break-signatures is given or the input is unsigned. Otherwise it requires the input to be updatable and returns a target. For signatures I plan to use an `IsSigned` helper from the signatures header. It probably looks for signature fields, and I still need to confirm what it treats as signed. The two failure paths need different messages. The incremental one keeps pointing at "stamp without -incremental". The signed one must say the signatures cannot be kept and that -break-signatures rewrites the file, because suggesting "drop -incremental" there would be useless.

I considered leaving the decision in `Process` and just widening the condition. But `NextResourceNumber` and the writer's first free number both depend on the same answer. So I record it once in a member, `appendsUpdate_`, set from `update.has_value()`, and make `NextResourceNumber` read it instead of the option. That matters most for the resource-naming guard: a signed input updated without the flag can still collide with a prior same-second update.

Certification moves into `RequireCertificationAllows`, which runs on every path, not just incremental ones. Any certification level, not only 1, now throws, because a stamp changes page content and no DocMdp level permits that. I'll keep the existing level-1 message and add a second one for the other levels, both offering -ignore-docmdp. `RequireChangesAllowed(run.document)` already runs earlier in `Process`. I should check that the two don't contradict each other or reject the same input twice with different wording. `IsUpdatable` becomes a static helper, since it only reads the xref.

Beyond this file, the header needs the new declarations and the `appendsUpdate_` field. The text and image option parsers must accept -break-signatures, and the shared options struct needs a `breakSignatures` field, which I still have to add where `incremental` and `ignoreDocMdp` live. One edge case: an unsigned input whose xref is damaged must still be rewritten silently without -incremental. The order inside `ChooseUpdate` ensures that, because `IsUpdatable` is only consulted once a signature is found.

The existing corpus test stamps signed files with -incremental only. I'll extend it to run three variants per input: -incremental, no flags, and -break-signatures. The first two must leave pdfsig reporting "Signature Validation: Signature is Valid." and "Not total document signed". The third must report "Signature Validation: Digest Mismatch.", which confirms the rewrite really happened. In every case, page 1's text should contain "Page 1 /", so the stamp is actually there.